The Win32 and Qt front ends each keep their own list of button and menu pictures, and Win32 draws them from hard-coded shapes and colours. The pictures should come from one toolkit-neutral description that both front ends share, so they stay alike and are defined in one place.

Right now this header declares its own `Picture` enum inside `vidloom::win32`, with kAdd, kStop, kConvert, kRemove, kClear and kFolder. The source behind it draws each one with fixed GDI calls such as `Film`, `Badge` and `Bar`, using fixed RGB colours. The Qt side has a separate `IconKind` with kApp. I'm moving the picture list into "model/pictures.h" as `Picture`, so both toolkits name the same things. The Qt dialogs then call `MakeIcon(Picture::kApp)`. Here I drop the local enum, include the model header, and keep `MakePicture(Picture, int size, bool disabled)` with the same signature, so win32 callers still compile.

The GDI painter becomes a generic interpreter. It walks the model's shapes (rect, rounded rect, ellipse, polygon, line, text) and fills them, including gradient stops through `At`. I need to check that the model's `Picture` values cover every existing win32 use. A test should check that each picture renders at several sizes, in both its normal and disabled form, without failing.